Several driver test files each carry their own identical copies of small helpers for reading a file, writing a file, and counting substring occurrences. The duplication means a fix in one copy silently misses the others. The tests should share one definition of these helpers.

This test file defines ReadFile, which slurps a path in binary mode through a stringstream. It defines WriteFile, which streams bytes to an ofstream in binary mode. It also defines CountOf, which counts occurrences of a substring, advancing one position after each hit so overlapping matches are counted. The run_driver test holds the same three functions word for word. Other test files may hold them too; that still needs a look. I'll move them into a shared tests/file_helpers.h under a testing namespace and include it.

I'll add using-declarations for CountOf, ReadFile and WriteFile rather than qualifying every call site. That keeps the test bodies untouched and makes clear which names come from the shared header. The shared copies must keep the binary mode and the overlapping-count semantics exactly as they are, or existing assertions could shift.

The name testing may collide with gtest's ::testing namespace. In gtest's case the names should land in ::testing, inside kelpie or alongside it, which is probably fine but needs checking. The build also has to expose the tests directory on the include path. No new test is needed; the existing suites passing unchanged is the check.